The fault injection for durable file writes on Windows cannot target the rename by itself. Today a test can only inject a write fault or a sync fault, so a failure of the move into place cannot be simulated. Also, when the post-rename sync fails, the result reports only "not synced" and drops the error code. Tests need both: a separate rename point, and the actual code of a failed final sync.

Right now `step` takes a bool, true for write and false for sync. `place()` calls `step(false)` before `FlushFileBuffers`. It calls it again after `MoveFileExW` succeeds and catches `Error` only to turn that into `synced = false`. Nothing runs just before the rename, so a test cannot make `MoveFileExW` fail on purpose. It can only cover the pre-rename sync and the trailing sync. The exception route also loses the errno-like value that the test planted. I'm replacing the bool with a `Step` enum of Write, Sync and Rename, and calling `step(Step::Rename)` right before the move. That comes after `releaseReaders` and `refuseLinkOrFolder`, so an injected rename fault travels the same throwing path a real move failure would.

For the final sync I'm not throwing and catching. I'm calling `playStep(faults_, Step::Sync)`, which presumably returns 0 or the injected error. `Placed` then carries both `err == 0` and `err`. That means `Placed` gains a third field, and every caller and constructor of it needs a look. The POSIX twin of this file probably needs the same `Step` change and the same rename hook. Tests should check three things. A rename fault leaves the target untouched and throws. A sync fault after placement still reports `placed_` with `synced == false` and the exact code. A fault-free run returns code 0.